Producing the analysis report always counts the newlines of everything written, even when nobody asks for message line numbers. That is wasted work on large reports. The other changes here trim allocations and sorting in reporting, and this fits with them. The report should only count lines when the run context wants message lines recorded. The output itself must stay byte-for-byte the same.

In analysisReport, LineCountingBuf wraps the output's streambuf and passes gathered pieces on through take. On every flush, take runs std::count over the not-yet-counted bytes, starting at counted_ when the piece begins at pbase(), and adds the result to lines_. The count only matters to callers of lines(), probably for recording where each message lands in ctx.messageLines. When ctx.messageLines is null, that scan over the whole report buffer buys nothing.

I'll give the buffer a const bool counting_, set at construction, and skip the std::count when it is false. Everything else in take keeps running: counted_ is still reset to pbase(), bytes are still sent with sputn, and failed_ is still recorded. Forwarding and error reporting therefore don't change. I'm not adding a second buffer class or wrapping each lines() call site in a condition, because the flag keeps one code path. With the flag off, lines() would return 0 or a stale value. I still need to check that every lines() call is guarded by ctx.messageLines. The explicit single-argument constructor goes away, so any other constructions must pass the flag. A test should compare report output with and without messageLines for identical bytes, and check that the recorded line numbers are unchanged.